Downloading the map from the ECU handles the map it replaces and the map it brings in unevenly. The question about saving unsaved edits is buried inside page closing, so any path that closes pages asks it, even one that has already asked. The downloaded map also does not start a clean record of its origin, file and undo state. The download should ask once, and only when its caller wants it. The arrived map should then be registered as coming from the ECU, with no file behind it.

Today `TDownloadMapa::BaixarMapaECU` calls `FecharPaginas`, and that is where `TMapaECU` fires `Ganchos.LiberarMapa` and aborts on Cancel. Any flow that closes pages therefore asks about the map's edits, wanted or not. On success the download only sets `JaSalvo = false`. The remembering of the new map happens outside, in `lendoDaECU`, which wraps the download button and `btnTrocarMapa` and calls `LembrarMapaAtual` when the current map pointer changes to another non-null map and `ArquivosMapa` is set. That pointer comparison is fragile, and it leaves the file name and undo image unhandled.

I'll give `BaixarMapaECU` a `pPerguntar` flag, probably defaulting to true in the header since the button still calls it bare. When it is set, the download asks `PerguntarSalvarAlteracoes` before touching pages or the ECU, and a Cancel throws `Abort` inside the existing try, so `TFim` still cleans up. A caller that has already settled the question, such as the map-switch flow, can pass false; that caller still needs a look. After a good transfer the download reports `MapaChegou(TOrigemMapa::ECU, QString())`, and the `lendoDaECU` wrapper goes away. Tests should pin down that the question is asked exactly once, and that a false answer leaves the ECU untouched. They should also check that one ECU arrival is recorded, with an empty file name.